The zenity window tests borrow the X server of the whole test run (xvfb-run). When the save dialog or folder picker never shows up, or keystrokes go astray and the dialog stays open, the test does not fail cleanly. Zenity keeps waiting and the dialog thread never returns, so the run hangs until something outside kills it. These tests should run on an X server of their own, like the other window tests. A missing display should be reported plainly, and a dialog left open should end the test promptly, never stall the suite.

Today each test calls show_file_dialog inside std::async and looks up the dialog with a file-local window_named helper. That helper runs xdotool search under timeout 20. A local xdotool wrapper then sends keys. Both go through run_output from main/process.h against whatever DISPLAY the test run has. The trouble is the future that std::async returns. If an ASSERT fails before the answer arrives (no window found, or the 20-second wait runs out), the test returns and the future is destroyed. A std::async future blocks in its destructor until the thread finishes. That thread sits inside zenity, which waits for a user who never comes. So a failed assertion turns into a hang instead of a failure.

My fix is to give each test its own display and make ending that display the way to release a stuck dialog. The shared journey support, which the keyboard, mouse and basic window tests are moving to, provides VirtualDisplay along with window_named and xdotool. I use those and drop the local copies. A ZenityWindow fixture owns the VirtualDisplay and asserts display.ready() in SetUp, printing display.problem() so a missing X server gets a clear message. Zenity and xdotool probably find the new display through the environment that VirtualDisplay sets. I still need to confirm that show_file_dialog's child inherits it.

For the hang I wrap the future in a small ShownDialog that holds a reference to the display. Its destructor checks whether the future is still valid and not yet ready, and only then calls display.end(). Once the display is gone, zenity loses its X connection and exits, show_file_dialog returns, and the future's own blocking destructor finishes. I considered detaching the thread or killing zenity by pid. But show_file_dialog gives me no pid, and a detached thread would outlive the test and its display. Ending the display needs nothing from the dialog code.

The edge cases follow from this. In the normal path the test calls answer.get(), which leaves the future invalid, so the destructor does nothing. If the answer arrived but the test never read it, the ready check also skips end(). If window_named returns empty, or answered() times out after 20 s, the early return runs the destructor with the dialog still open, and the display is ended. Order matters here. The display is a fixture member and the ShownDialog is a local in the test body, so the display outlives it and the reference stays good.

I also make two xdotool calls sturdier. I use windowactivate instead of windowfocus, because activation should raise and focus the dialog rather than only set input focus, which the typed name needs. I put "--" before the typed path so xdotool never reads the text as an option. The header comment should say the dialogs run on an X server of the test's own and link tsry_journey, matching the other window tests.

The tests still pin the same behaviour. A name typed into the save dialog comes back as that path with ".md" added. Escape in the folder picker comes back ok with std::nullopt. What changes is the failure mode: when the window never appears, or the answer never comes, the test should fail within its time limits instead of stalling the run.